Saving reports and data files fails outright on file systems that refuse folder locks. A network file system answers EBADF when asked to lock a folder, because a folder only opens for reading, and other file systems answer ENOLCK, EOPNOTSUPP or ENOSYS. Today any of these answers turns into a write error, so a user whose folder is on such a disk cannot save at all. Every save (the .dat files, the reports with their pictures and the route with its picture folder) should succeed there, also when saved a second time over the first. A clean result should be left on disk, with no staging leftovers.

Today FolderLock::Lock takes an flock on the folder and passes back whatever error number the system gives. The save code throws a FileError for anything other than 0. Only EWOULDBLOCK and ENOENT have a documented meaning. So a refusal that only says "this file system takes no such lock" is treated the same as a real failure, and the save stops before it writes anything. The cause is structural: the folder fd is opened for reading, and a network file system wants write access for a lock.

I want the refusal to be recognised in one place rather than by every caller. So I am adding a predicate over the error number that matches EBADF, ENOLCK, EOPNOTSUPP and ENOSYS. Lock will return 0 for those but record that nothing is held, which callers can read through Held(). The object should still stand for the folder it opened, so that later code can ask whether it covers a given folder and whether that folder is still at its path. For that I need a check that an open fd is still the file at a path and was not removed or replaced. The flock step itself gets its own function, taking the path as well as the fd, so that the change hook can be told of a FileChange::Lock and tests can inject refusals per path. I could instead drop locking whenever one call fails, or leave each caller to filter errors. But the first loses the lock on file systems that do support it, and the second scatters the list of refusal errors.

The delicate part is cleanup. RemoveUnlocked removes every staging entry that no running save holds locked. On a refusing file system nothing is ever held, so it would delete folders that live saves are still writing to. That logic cannot stay keyed to "unlocked", and it moves out of this header along with MakeLockedFolder. The staging code probably has to decide a save has ended by other means and must treat an unheld lock as proving nothing. WriteNewFile also leaves this header for a file of its own, since it has nothing to do with locks, and the includes of functional and string go with these declarations. Every caller of the moved functions needs a look. LockMaking gets a stated contract: it makes the folder again if it is removed in the meantime, a few times at most, and a symbolic link to nothing gives ENOENT. EWOULDBLOCK and ENOENT keep their meaning.

The test should simulate each of the four refusals through the change hook: EBADF only for folders, as on a network file system, and the other three for every lock. Under each refusal it should run all eight save actions twice, the second round over the first, and expect no errors. It should then compare the folder's full listing with the exact expected set: the four .dat files, the htm and bmp reports, the route's htm, its _files folder and the one picture folder with its three pictures. That set pins down that no staging folders or stale picture folders remain.